Binary operations whose right operand comes from a constant push or a local load still cost two dispatches in the prepared-code interpreter. This covers arithmetic, bitwise, shift and compare. These pairs are among the most common in compiled programs, so hot loops pay for them all the time. Each such pair should run as one step, with exactly the same results, stack contents and error behaviour as the plain instructions. Division and remainder by zero must still fail at the instruction that does the dividing. The handler table must stay within its one-byte handler number.

Today `PreparedCode::fuse()` rewrites only a few shapes: compare tests, `ldloca k; incm`, `ldloc k; push c; add|sub`, local-to-local sums and copies, jumps onto tests, and counting-loop steps. A final pass folds a `kAddLocalToLocal` entry with a following step into `kAddStepToCompare`. Everything else dispatches once per instruction. The plain pairs `push c; <op>` and `ldloc k; <op>` therefore cost two trips through the dispatch loop each.

I want two more patterns at the end of the else-if chain in `fuse()`. A `Push` that no earlier pattern claimed goes to `fuseConstantOperation`, and a `LoadLocal` goes to `fuseLocalOperation`. The existing shapes that start with `ldloc` keep priority because they are tried first. Each helper reads the handler of the next entry, at `at + 5` after a push and `at + 2` after a load. It compares that handler to `rowOf` of each operation in a fixed list: Add, Sub, Mul, Div, Rem, And, Or, Xor, Shl, Shr, Eq, Lt, Le, Ne, Gt, Ge. The list's index is the offset from `kConstantOperation` or `kLocalOperation`. The header's `MCB_CONSTANT_OPERATIONS` and `MCB_LOCAL_OPERATIONS` must list the same operations in the same order. If they drift apart, a pair silently runs the wrong operation. The comparison against a plain row also keeps the file's rule that a pattern only looks at entries that are still plain.

Encoding: the constant form stores c in `a`, with length 6, which covers the 5-byte push plus the operator byte. The local form stores k in `x`, with length 3. Both lengths matter, because the interpreter advances by them and jumps into the middle must still find the plain entries.

Division and remainder need care. For a constant zero, `fuseConstantOperation` does not fuse at all, so the plain `div` or `rem` raises its error at its own position. A local can hold zero only at run time, so its handler has to fall back to the plain pair in that case. That handler lives in the interpreter and still needs a look there. I also need to check that the fused handlers leave the stack exactly as the plain pair does, including the word above the result where c or the local's value was pushed.

Handler numbers are one byte, and `kHandlerCount <= 256` is asserted. The new shapes add 32 handlers. The `AddStepTo` family is probably the least valuable of the existing ones: it handles one narrow loop shape, and its handler carries many bounds checks and a `belowTop` helper used only there. I drop it, together with its trailing pass in `fuse()`, its macro and handlers in the interpreter, and the `kAddStepToCompare` constant. This trades that one shape for operations found almost everywhere.

The fuzz test that builds random programs around fused sequences should also emit `push c; <op>` and `ldloc k; <op>` across all sixteen operations. Its existing constant generator already yields 0, -1, `INT32_MIN` and `0x7FFFFFFF`. That covers division by zero (fused and left plain) and shifts by large or negative counts, and its local generator adds local indexes outside the stack. It should compare fused runs against plain runs: results, stack words, errors and where they occur. Random jumps landing on the operator byte should keep exercising the plain entry inside each fused pair.